The row helpers for owned rows only work when one field names the owner: a table keyed by a model ID, for example. Some tables are owned by a pair, such as a record and a parameter set, and the first two fields of their index hold those two IDs. Today the helpers cannot visit only the rows of one such pair, and cannot overwrite that pair's rows in place. The exported operations for those tables need both. Existing single-owner callers, such as the file operations, must keep working exactly as they do now.

Today ForEachOwnedRow seeks the first row with SeekID on the owner ID. It calls the visitor for each row and steps on with rs.SeekNext while ownerField still matches. It returns true only when the visitor stops early. OverwriteInPlace uses that walk to collect bookmarks. It edits the first count rows, adds new rows for the rest and sets ownerField on each added row, then deletes the rows left over. Both helpers take a single key, so a table whose rows belong to a record plus a parameter set can only be scanned by record. That would overwrite every parameter set's rows at once.

I will add overloads that take a subField and subID next to the owner pair. The old signatures simply forward with nullptr and 0, so there is one implementation. SeekNext already accepts two field/value pairs, and Seek takes a key array and a count, so I build a two-element COleVariant array and pass 1 or 2 keys depending on whether subField is given. I drop the direct SeekID call and check FitsID on both IDs before seeking. For the single-field path subID is 0; I assume FitsID accepts 0, but I should confirm that, and confirm that SeekID did no more than FitsID plus a one-key Seek. Otherwise the old callers would change behaviour. A second copy of each helper would also work, but it would duplicate the transaction and delete logic.

In OverwriteInPlace I fold the edit and add branches together. The bookmark is set only when editing. ownerField, and subField when given, are set only on added rows, and then write and Update run once. The rows collected must match both keys, so surplus rows for other parameter sets are never touched. The header comments describe the new overloads: the first two index fields name the owner, and both are set on added rows.

Tests should pin down several things. A two-field walk stops as soon as either key changes. An owner or sub ID that does not fit returns false and writes nothing. Overwriting one pair with fewer, equal and more rows edits, adds with both fields filled, and deletes only within that pair. The single-field file operations behave as before.